Text that is not valid UTF-8 is handled differently by the two storage engines. The local file engine stores the broken bytes as they are. The server engine fails with a generic "Cannot store the record." error. Both engines should refuse such text the same way: with an invalid-text error that names the field and the offending byte, and with nothing written. Callers then get one clear rule no matter which engine they use.

Today PgTable::insert hands storable(record) straight to connection_->run. When the server rejects bytes that are not UTF-8, the caller sees only the generic "Cannot store the record." status, with the server's complaint as context. PgTable::update builds its assignments only from values that differ from `before`, so it has the same gap. The file engine and bulk insert are getting the same rule through one shared checker, StorableText::problemIn. PgTable should call that checker before any SQL runs and return failure(EngineCode::InvalidText, problem). This is better than mapping the server's error afterwards, which would depend on the database encoding and would not name the field.

For insert I compute the storable values once, check them, then pass the same vector to run. For update I check only the fields that actually change, so a record that already holds bad bytes in an untouched field can still be edited. I fill a `written` vector that copies each changed value and leaves a default-constructed FieldValue in the other slots. I still need to confirm that problemIn passes over such a default value. The shared test should pin that both engines return InvalidText with a message starting "Field 'Nama_Pegawai' is not UTF-8 (byte 0x80 at byte 1)", and that the record count stays 0.